The test suites each carry their own helper for setting or unsetting an environment variable for the length of a scope. The score-window tests have one, the folder tests have another built on different calls, and the web-browser tests save and restore variables by hand. These copies can drift apart in how they save and restore values. The suites should share one helper, so every test sets and restores the environment the same way. The paper-size test must keep the same locale behaviour.

In this file, `EnvironmentScope` checks `qEnvironmentVariableIsSet` and saves the old value with `qgetenv`. It then applies an `std::optional<QByteArray>` with `qputenv`, or clears the variable with `qunsetenv`. Its destructor puts back the saved value or unsets the variable. The paper-size test uses it to clear `LC_ALL` and set `LC_PAPER` for each locale case. The folder tests have their own `ScopedEnv`, which takes `std::optional<QString>` and calls `std::getenv`, `setenv` and `unsetenv` directly. The web-browser fixture keeps a map of saved values and restores them in `TearDown`. So there are three ways of doing one job.

I am moving to a single `ScopedEnv` in a shared common test header and deleting the local class here. I use the `QString` form because the folder and web-browser call sites already pass `QString` paths. Keeping the `QByteArray` form would make those sites convert back. That means the locale names in this test go through `QString::fromLatin1`, which is fine for these plain-ASCII locale strings. `std::nullopt` still means "unset". The local class deletes its copy operations, so I still need to check whether the shared header does the same.

Order matters within each loop iteration. `paper` is destroyed before `all`, so `LC_PAPER` is restored first, then `LC_ALL`, and every case starts from the original environment. In the web-browser fixture the scoped members use `Path()`, so they must be declared after `folder`, which they probably are. The test already covers the behaviour that counts: without a printer, each locale still gives the expected paper width and height. The other suites also need to pass unchanged, with their variables restored afterwards.